HeldCodePoints looks ahead at the code points an InputStream has pending without consuming them. Today it can only do that because the stream names it as a friend, which lets it bind straight to the stream's protected internal deque. Any other reader that wants to peek at pending code points would need the same back door. Pending code points should be readable through the stream's public interface, and the friendship should go, so the stream's storage stays private.

Right now InputStream declares HeldCodePoints a friend. HeldCodePoints uses that access to bind a const reference to the protected `pending` deque in its constructor. Next() then reads pending entries by index until `pendingRead` reaches the deque's size, and after that it decodes from the raw bytes. InBytes() compares `pendingRead` against that same size. The stream already offers PendingCount() publicly, so the only thing HeldCodePoints truly needs friendship for is reading the element at an index.

I'll add a small public const accessor, PendingAt(i), next to PendingCount(), and delete the friend declaration. HeldCodePoints will then hold a `const InputStream&` in place of the deque reference, and Next() and InBytes() will go through PendingCount() and PendingAt(). I could have exposed the whole deque by const reference, but that would bake the container type into the public interface. A count plus an indexed read is the minimum that lets me change the storage later. Behaviour stays the same. Both versions read live state from the stream, so a HeldCodePoints still has to live no longer than its stream. PendingAt does no bounds check, which is fine because the only caller checks against PendingCount() first.

It's worth searching for other uses of `pending` through friendship, though I expect HeldCodePoints is the only one. Tests should check that a HeldCodePoints yields the pending code points in order, then decoded bytes. They should also confirm that InBytes() turns true exactly when the pending entries run out, including when nothing is pending at all.